The dBase and Paradox writers each carry their own copy of the check that refuses an export when a text field is wider than the format allows. The two copies should collapse into one shared check. Each writer still reports its own limit and format name, and both refusals keep the same wording and behaviour.

Right now XBaseWriter::Refusal loops over request_.fields. It returns a message for the first Char field whose length is greater than kMaxCharLength, and the message names the field, its width and "a dBase field holds at most 254". ParadoxWriter does the same against kMaxAlphaSize with "255" and "Paradox". The limit appears twice in each writer, once as the constant and once as literal text, so the two can drift apart. I'm moving the loop into a free function next to TotalWidth in the shared field header. It takes the fields, the maximum and the format name. Each writer then calls it in one line and returns early when it gives something. That declaration needs <optional> in that header.

The comparison stays strictly greater, so a field exactly at the limit still passes. Only Char fields count, and the first offender wins. The helper should build the number in the message from the limit it receives. That probably keeps the text identical for dBase (254) and Paradox (255), but I still need to check the constants' values. The header-length and field-count checks after it are untouched. Tests should pin the exact message for each format, the behaviour at the limit and at the limit plus one, and that non-Char fields are ignored.